The period search's per-trial scorer spends most of its time forming phases in x87 extended arithmetic, one entry at a time. On processors with AVX2 and FMA, those phases should be formed with vector instructions. The result must stay bit-for-bit identical to the fold's own phases, so that search scores never drift from what the checked fold reports. Processors without those instructions must keep working the old way. The test suite should check both ways against the plain fold. It should also cover the awkward edge phases where rounding to double carries into, or borrows from, the integer part.

Today TrialScorer keeps each entry as an Extended byte copy of its distance and magnitude, plus a double phase. At each trial it recomputes the phase from the long double quotient d / period, following the fold's sequence: truncate, round the fraction to double, and add one for entries before the epoch. The byte copies exist so the sorts do not push 80-bit values through the x87 registers. The arithmetic itself is still scalar extended-precision, and that dominates a long search.

The plan is to split each distance and each magnitude exactly into two doubles. The reciprocal 1/P also becomes two doubles. The quotient is then rebuilt as p + lo using fused multiply-adds, with an error far below one unit of the 64-bit significand. That is enough to reproduce the extended rounding whenever the result sits clearly away from a tie. Cases that cannot be proven exact fall back to the fold's own formula through a scalar helper: |X| < 1, |X| ≥ 2^31, p an exact power of two, a rounding within 2^-30 of a half, and fractions that carry or borrow across the integer boundary. The kernel reports those with a sentinel and the scalar helper takes them. I prefer this over a wholesale rewrite in double, because only a proof-backed fast path keeps the "exactly the fold's numbers" contract.

Not every processor has AVX2 and FMA. So the scorer gets a static query for support, and the constructor takes a flag defaulting to that query. The test can then force the extended path on any machine and the vector path where it exists. While I am in there I am raising kMovesPerEntry from 4 to 8. With cheaper phases, insertion stays worthwhile for longer before the bucket sort takes over. The header comment also needs rewriting to describe the double-double storage. It no longer needs cstring, which moves to the source file.

The edge cases are what worry me. EdgePhases already has entries near 1 − 2^-60 on both sides of the epoch, whole days, ties and −0.5. I want more entries that hit the fallback branches directly. Whole multiples 3, −3, −5 and 12 exercise p not being a power of two of cycles, beside the existing 2 and −2. The entries 5 + 2^-40 and −5 − 2^-40 keep a tiny fraction after the epoch, which turns into just under 1 before it. The entries 5 − 2^-60 and −5 + 2^-60 round to 5 and −5 in double, so the fraction borrows from the integer part.

The existing SameScoresAsThePlainFold loop becomes a triple loop over cases, phase methods and search methods. Each iteration builds its own scorer with the chosen flag and carries a scoped trace naming the method. The expected fault count is checked per combination, since both paths must defer exactly the same trials to the checked fold.

The test must pin down three things. Every trial without a fault scores exactly equal to ScoreByPlainFold under both phase methods. The undefined status matches too. Faulting trials return nothing in both. The vector-path test runs only where VectorPhasesSupported is true. The other processor families still need a look on CI to confirm the extended path alone passes there.